A ride's summary messages do not agree with its records, and the stop of a live ride and the import of a ZAV file build them in different ways. A live ride takes its session end and elapsed time from the clock at the moment it stops. If that clock lags the records, or was set back, the session ends before its last record and its elapsed time is too short. The importer has its own hand-built copy of the summary, which can drift from the live one. Whichever way a ride arrives, its session and activity summary should span the ride to its last record, outages included, and its timer should count the time the records cover.

Today `FitActivityModel::summarise()` stamps the session and activity with `currentFitTime()`. It takes elapsed time as that moment minus the session start, and moving time as one second per FIT record. `fillActivity` in the ZAV importer instead builds a whole `FIT_SESSION_MSG` and `FIT_ACTIVITY_MSG` itself. It ends the session at start plus `riddenSeconds()`, takes elapsed time from `rideEnd()` and the timer from samples times interval, and zeroes the activity times when `start == 0`. So there are two copies of the same summary with different ideas of when the ride ends. The live one is wrong whenever the clock at stop does not reach the last record.

I want one summary routine, parameterised by what the two paths really differ in. That is the stop moment and the timer duration: a live ride's records hold a second each, while an imported file's records cover an interval each. The session timestamp becomes the later of the stop moment and the last record. Elapsed time becomes the larger of the time to the stop and `rideEnd()`. The activity takes the session's timestamp, or 0 when the start is 0. `stopRecording` passes the current time and records times 1000. The importer passes 0 as the stop moment, so the end falls back to the last record, and it passes its covered milliseconds. I prefer this to having the importer copy the fields again, because the two copies would keep drifting.

The importer still has to call `setSessionMsg(session)` before summarising, since the routine reads `session.startTime` from the model. After the call it must stop overwriting the session and activity with its own messages. I also need to check that `summarise` fills everything the importer used to set, such as the max values, invalid altitudes, ascent and descent, and average temperature in whole degrees. A clock set back during the ride must not give a negative span, so the time to the stop is floored at zero before the comparison with `rideEnd()`.

The tests should pin down the live case: a 30 s ride with a 10 s outage gives 20 records. The session should end at start plus 30, equal to the last record's timestamp, with 30000 ms elapsed and 20000 ms of timer and moving time. The activity timestamp should match the session's. The import should give the same span across its cases.